Each screen that creates a record from a chosen address-book company (investment accounts, credit cards, bank accounts, payers/payees) repeats the same steps on its own: check for a cursor, save pending edits, ask for a company, append, fill defaults, pick a field to focus. The copies have already drifted; the bank screen answers as if a row was added even when the user picks no company. The field tables also carry fixed widget names that describe an old form rather than the data. Adding a row should behave the same everywhere, with each screen supplying only its own defaults.

Today InvestAccountRules::newRow does the full sequence itself. It fetches cursor() and returns done if there is none. It returns early if savePending() fails. It calls selectCompany when that hook is set and returns done when no company comes back. Otherwise it appends, writes the user id, book id, company names, a description built from the company name, a zero balance, a stamp() start date and the "P" account type, clears closeAccount, and returns an Outcome whose focus column is VAACCOUNT. CredCard and PayRee have nearly the same body. BankMain's version nests the filling inside an if, so when the user cancels the company choice it still returns a successful Outcome pointing focus at BKACCNT on a row that was never appended. That drift is the real cost of four copies.

The fix I want is to keep the shared steps in one place and shrink each screen to what actually differs: which columns get which values and which column takes focus. Each class gets fillFromCompany(TableCursor&, const CompanyChoice&), which writes its defaults onto an already-appended row and returns the focus column name. The common newRow, probably in the shared rules base, does the cursor check, savePending, selectCompany, the "no choice, nothing added" early return, append, and then calls the hook and wraps its return value in the Outcome. I prefer this to a table of default values per screen. Defaults such as the description are computed from the company, and InvestAccountRules and BankMain also reset closeAccount, so a hook that can touch member state fits better than data.

There are some edge cases. The hook receives a reference and the company by const reference, so it must never run without a row and a choice. The shared path guarantees that, and each hook no longer needs its own null checks. BankMain's cancel case will change: it will now return a plain done instead of the focus outcome. I think that is the intended behaviour, but I need to check that no caller of the bank screen relies on the old return. The order of setValue calls within each screen stays as it is. InvestAccountRules still writes "P" for VATYPE and clears closeAccount after filling.

Separately, the field tables carry objectName values like Edit1, DateEdit1, CMBINVSTTYPE and Memo1. They name widgets of an older form and repeat across screens, so they identify nothing about the data. I am dropping them from every FieldTable. If the member goes away from FieldSpec, every table using it with designated initializers stops compiling, so all screens have to change together. Before removing it I have to search for anything that looks up widgets by these names, such as tests, style sheets or form code, and key them off the column instead.

Reflowing the Status GridColumn entry so the meaning lambda starts on the header line is purely cosmetic and changes nothing.

Tests should pin down the shared behaviour once and the defaults per screen. With selectCompany returning nothing, newRow must leave the row count unchanged and return done for every screen, including the bank one. With a choice, the appended row must carry the expected values, for example VADESC being the company name followed by " Account Description" and VATYPE "P" for investment accounts, and the Outcome's focus column must match what each hook returns. A failing savePending must still stop the flow before any company prompt appears.